A transfer job can only be created through a subclass, so every caller that needs one has to declare a subclass that adds nothing. A stop's reason travels as free text. The per-block progress signal does not say which phase its blocks belong to. I want to construct a job directly, give the stop cause as a fixed value, and have block progress name its phase, so that callers such as the many-device run can report each phase's blocks accurately.

Right now TransferJob's constructor is protected, so the many-device tool wraps it in a DeviceJob subclass that only forwards kind and passes a null parent. Making the constructor public removes the need for that class. requestStop takes a QString, and callers pass QString() or unpluggedCause(). The controller could pass those as values like StopCause::WindowClosed and StopCause::Unplugged instead, so requestStop should take StopCause and pass it on to stop_.request. blocksDone(done, total) gives counts with no phase. A data download can include a backup and a verify step, so a count without its phase is ambiguous. I'm adding a TransferKind phase as the first argument and renaming total to blocks.

The signal is emitted on the job's thread and received on another, so TransferKind has to be declared with Q_DECLARE_METATYPE and registered with qRegisterMetaType in the constructor, the same way TransferOutcome is. Otherwise the queued connection fails at runtime. The block handler lambda in run() needs the new three-argument form, and the Transfer type that calls the handler probably needs the same change. Every connection to blocksDone needs another look. A test should connect to blocksDone across threads and check that the phase values arrive with their counts, and that a stop given with a cause still ends the run.